The screen saver keeps only one persistent setting, Sound, in the registry. Users have no stored choice for how large the picture is drawn, and no stored choice for whether the saver runs on the main monitor only or covers every monitor. Both choices should be saved and read back the same way Sound is: a user's own value should apply when it is valid, and a machine-wide default should apply otherwise. Without that, whatever the saver offers for size and monitors cannot persist between runs.

Today the settings file keeps a one-entry settingValues table, filled in InitSettings with the Sound DWORD. settingsKey points at it with a hard-coded count of 1. The same key also holds HKEY_LOCAL_MACHINE, the "SOFTWARE" parent, the NUVARIS subkey path and HKEY_CURRENT_USER. Reading and writing probably walk the table through that count. The header comment still calls Sound "the saver's one persistent setting". So adding settings should mostly mean growing the table and keeping the count in step, without new registry code.

I'll add sizeSetting and monitorsSetting as global DWORDs next to soundSetting. I'll replace the literal 1 with a kSettingCount of 3, used both for the array size and for the count in settingsKey, so the two cannot drift apart. Each new entry is a REG_DWORD with kSettingOk and a shared zero default. Size gets a highest value of 2, and its meaning belongs to scale_factor.h. Monitors gets a highest value of 1, matching kMainMonitor = 0 and kEveryMonitor = 1 in the header. A default of zero therefore means main monitor only. Presumably any stored value above the highest is rejected and the current value is kept, but I should check how the reader treats out-of-range data. The header comment becomes plural.

Other work follows from the Monitors setting. The host state probably needs room for black cover windows on the other monitors, with a cap on how many. The settings dialog also needs controls for both new values, which I still need to look at. Tests should pin down three things. Each new value reads back from the user's key. A machine-level default is used when the user has no value. An out-of-range value such as Size 3 or Monitors 2 falls back rather than being stored.